The transaction tests currently run the full user-action error catch, dialog box and all, just to end a failed transaction on the connection. That couples data-layer tests to the UI dialog machinery. They should release the connection without any UI, keeping their transaction-state checks.

Today, after a failed transaction block, each test builds a CapturaDialogos and calls AtrapaError on the caught error. That is the catch of the user actions, so it also shows an error box, which the capture swallows. One test even checks that exactly one box titled "Error" appears. The tests only do this to leave the connection the way that catch leaves it. Pulling in ui/Dialogos.h and the capture helper for that ties tests about gNivelTransaccion and PQtransactionStatus to the dialog layer.

I'll call AbandonaTransaccion directly. It ends on the connection what the catch ends, and the box stays a window concern. Then the CapturaDialogos and ui/Dialogos.h includes can go from these files, and an unused shell/Kavro.h include elsewhere can go too. The box-count assertion goes, since no box is raised now. Afterwards the tests should still pin down that gNivelTransaccion is 0, that the server is PQTRANS_IDLE, that nothing was saved, and that no further commands were sent.